Converting a very large JPEG, such as a 48-megapixel photo, produces a full-size BMP even though Kotopane's picture box only ever shows it shrunk. That wastes time and memory in the converter, and the viewer then scales the huge bitmap down anyway. The converter should decode such photos directly at a reduced scale that still covers the size the box will show. It should keep the EXIF orientation and tell the viewer the picture's full size, so the picture lands on the same rectangle it would get at full size. Smaller pictures must come out unchanged.

Right now the header's geometry plan knows only one size. Qx5PlanGeometry fills srcW/srcH, the oriented outW/outH, the stride and imageBytes, and the BMP header writes exactly those. Qx5BandBlock takes a full rectangle and accepts two shapes: full-width row bands for upright orientations, and full-height column bands for turned ones. Pixel placement comes in two forms: Qx5CompositeRow for BGRA over white, and Qx5PlaceBgrRow for 24-bit BGR as WIC decodes JPEGs. Nothing lets a JPEG be decoded smaller than its stored size, so a 48 MP photo is always handled at 8000 x 6000.

JPEG decoders can produce M/8 scales cheaply. So I'll pick the smallest M from 1 to 8 for which the scaled shown sides still cover what PlacePicture fits into the box. The box is measured against the shown sides, which means transposed orientations swap w and h first. An empty box, a zero side or a side past QX5_MAX_SIDE falls back to 8. A second function rewrites an already validated full plan for that M using ScaledSide. It only shrinks the plan, so no bound can be newly broken. The plan needs fullW/fullH set by Qx5PlanGeometry so the header can carry the full size. I'll put it in the two reserved words, only when it differs from the output size and both sides fit in 16 bits. The protocol header still needs a look to agree with that.

The decode path that yields BGRX rows with the fourth byte already 255 needs its own placement helper, because Qx5CompositeRow would composite needlessly. The caller can trust the byte and copy. I'm also narrowing Qx5BandBlock to y0/y1 for upright orientations only. The turned column case goes away, because a scanline decoder delivers rows, and turned output has to be placed pixel by pixel through Qx5RowPlacement anyway. The comment on PlaceBgrRow should say WIC, since JPEGs may no longer go through it.

Tests should pin down several things. A 48 MP photo in each orientation should come out upright, at the box's scale, with the full size in the header. Stretched back, it should stay within a small mean difference of an area-averaged full decode, and converter memory should stay well under the photo's size. A frame header claiming 65000 x 65000 should be refused. A truncated JPEG should now decode as far as it goes, with grey after that, instead of failing outright.